ComputeCellTable takes the table choice as a plain int, so any integer compiles, and a wrong value quietly becomes the INT table. Only the BLM and INT choices should be accepted, checked by the compiler, for callers in the app, the CLI and the tests.

Today the header declares an unscoped enum TableKind with kBlmTable = 0 and kIntTable = 1, yet ComputeCellTable takes `int intTable`. The implementation tests `intTable == kBlmTable` and treats every other value as INT. So a stray integer, such as a view-mode number passed by mistake, compiles and silently produces the INT table. I will make TableKind a scoped enum class with Blm and Int and have ComputeCellTable take it directly. The enumerator's type then marks the parameter's meaning, and nothing converts to it implicitly. Keeping the int and adding a range check would not stop the mix-up at compile time.

Every caller has to change. The CLI's "blm" branch picks between TableKind::Blm and TableKind::Int. frmMain::DrawCellTable and RedrawCurrentView switch to the enum, alongside the view-mode enum. The tests replace kBlmTable and kIntTable, and the `int kind` field in their Case struct becomes TableKind. Behaviour should not change: Blm reads SENSOR:BLM and anything else reads SENSOR:INT. The existing Int case with mean 20.5 pins that down.